Several forms each build their own regex validator to limit what an edit box accepts: the limits panel, the server properties dialog, and the delegate editor's port. That duplicates the pattern strings in the views. The kind of entry allowed should come from each form's model, applied in one shared way, so views stop hard-coding patterns.

Today LimitsPanelView::BuildWidgets checks LimitsPanel::DigitsOnly for each limit's edit and, when it is true, attaches a QRegularExpressionValidator with "[0-9]*". The server properties dialog copies this check. The delegate editor attaches "-?[0-9]*" to the port, with the reason kept in a comment in the view. Three views share one idea, and each spells out its own pattern. I'll add an EditEntry enum next to ControlState with the values AnyText, Digits and SignedNumber. A RestrictEntry helper beside ApplyControlState will turn an entry into a validator, and it will clear the validator for AnyText.

Here I map DigitsOnly to Digits or AnyText and pass the result to RestrictEntry. This file then no longer needs the regex includes. The other views get the same treatment, and DelegateEditorModel::Entry takes over the comment about the signed port. A test should check that digit-only edits reject letters, that the port accepts a leading minus, and that free-text edits end up with no validator.